When reading the administrator password, anything at the settings database path that is not a plain readable file (a symlink, a FIFO, a directory) is treated as "no database", so the app behaves as though no password is set. Only a truly absent path should mean that. Any other entry should be attempted and reported as unreadable, so a password it may hold is never skipped.

Today readAdministratorPassword maps settingsDatabasePath through DevicePath::map and checks fileUtils.fileExists. That check probably follows links or only accepts regular files. So a dangling link, a FIFO or a folder at that path comes back false, and the function falls through to an empty result, meaning "no password". I want the decision based on whether a directory entry exists at all. I'll use DirWalk::lstatPath on the encoded path, which does not follow links. The path counts as present if lstat succeeds, or if it fails with any errno other than ENOENT or ENOTDIR. A permission error or I/O error must not read as "absent".

Once present, the existing code builds the DBConnection. I expect it to refuse non-regular entries, and that refusal should surface as an unreadable password, not an empty one. I still need to confirm how the caller handles that failure. I also need to check that errno is read right after lstatPath and not overwritten in between. Tests should cover a missing path and a missing parent directory, both meaning no password. They should also cover a dangling symlink, a FIFO and a directory, each of which must give "unreadable", never "no password".